When an experiment is opened, a run that was cut short may be finished or put back on the spot, which rewrites files and records. The opening gives its caller no sign that this happened, so records and files read before can go on being used as they were. Also, a note whose owner names only a pid, when some other process now has that pid, is skipped without a word and never cleared. The opening should report possible changes and tell the user which note waits, and for which process.

Today `SayCutShortRuns` returns nothing. For a whole-kind journal it hands the work to `CEventFileRun::Resume` and moves on. Resume can now finish or put back a run in whole or in part, and it reports that with a bool, but that result is thrown away. Anything the document read from the catalogue or set before the opening is then stale, and nobody learns that it must be read again. I want the function to return true when any Resume reports a change, so the caller can re-read. Re-reading inside the loop would be wasted work because several journals may be resumed in one opening, and the loop does not know what the caller has cached.

The second gap is the live-owner skip. If the owner is on another machine, or `OwnerGone` says it is not gone, the note is skipped silently. That is right for a real second copy of the program. But an owner written in the older pid@host form cannot be told apart from an unrelated process that reused the pid, so such a note can wait forever with no explanation. `EFR_OlderOwnerText` gives a text only for that older form and "" otherwise. So inside the skip I show an exclamation box only when the text is non-empty. New-form live owners stay silent, and the note is still left untouched in both cases.

Other work follows from this. The declaration of `SayCutShortRuns` must become bool, and its caller probably needs to re-read records when it gets true; that still needs a look. The second-copy test has to use a new-form owner, because an older-form owner now raises a box. Tests should pin down that a resumed run makes the opening report a change, and that an older-form owner held by a live pid gives exactly one message while its note stays byte-for-byte the same.